The toolbox's input fields use the shared kit field editor unchanged, except for the "-" fill. So they behave like the kit's own fields and not as toolbox fields should. Keys typed ahead are thrown away when a field ends. F11, F12 and other enhanced-only keys reach the editor. The cursor uses the kit's insert and overwrite shapes. Toolbox fields should keep type-ahead for the next prompt, pass over enhanced-only keys as the standard keyboard service would, and show the toolbox's own cursor shapes. The kit's other users must see no change.

Today the kit's EditField always calls FlushKeys once the field ends. The editor reads every key with WaitInput, so enhanced-only scans such as F11 and F12 reach Handle. FollowInsertState hard-codes the cursor as lines 0–7 for insert and 4–7 for overwrite. The toolbox wrapper can only change fill_char around the call, so it has no way to get the toolbox behaviour. I could fork the editor for the toolbox, but that duplicates all the editing logic. Instead I make these three points settings on the Console, next to the existing fill_char, end_tone and extended_ends. Their defaults match today's behaviour, so the shared picker and other callers keep working as before.

In the editor, a small ReadKey loop replaces both WaitInput calls, including the one after Ctrl-Q. When the enhanced setting is off, it skips keys whose ascii is 0 and whose scan is at or above kFirstEnhancedOnlyScan, 133. A key that has an ascii value always passes, so ordinary characters are never filtered. kScanCtrlEnd is 117 and sits below the threshold, so Ctrl+arrows and Ctrl+End still get through. FollowInsertState reads the shape from con_.insert_shape or con_.overwrite_shape. FlushKeys runs only if editor_flushes_keys is set.

The toolbox's EditField saves the fill, the two flags and both shapes, and sets its values: flushing off, enhanced keys off, and the shapes kToolboxInsertShape 4–7 and kToolboxOverwriteShape 6–7. It calls the kit and then restores everything. Tests should check four things. Type-ahead survives a toolbox field but is flushed by a default one. F11 is ignored in toolbox fields, and skipped also when it follows Ctrl-Q. The cursor shape switches on Insert. Console settings are the same after the call as before it.